The "look2" panorama item under Lab tools shows in the menu but stays disabled, and running its command does nothing. It should open the self-similarity dialog (gform2), like the other lab tools open theirs. The dialog should carry the usual program-title caption and lead on to its results viewer, so users can run self-similarity searches over the market.

At present kNotYetAvailable holds only "look2". That list keeps an item visible but disabled and makes its command a no-op until its dialog exists. Now that the self-similarity dialog and its model are available, look2 can leave the list, which then becomes empty. I keep the vector and its comment in place, since later items may still need it. In the command table I add a "look2" handler shaped like "tjjianyian": it calls RequestDialog with DialogRequest::SelfSimilarity and kSelfSimilarSection and returns RedrawNeed::Nothing. I include the self_similarity header here, probably for kSelfSimilarSection.

Several other places change with it. The enum gains SelfSimilarity. DialogCaption maps it to MenuCaption("look2"). The main window builds SelfSimilarDialog with a persistent selfSimilar_ member, so the values survive between openings, and a callback opens the results in a text viewer. The model test should pin down that look2 is enabled, that RunCommand returns Nothing, that TakeDialogRequest yields SelfSimilarity, and that the caption is the program title, two spaces, then caption 102.